The trie's arrays and its cached shape are public fields. Any code can change an array after `check_shape` has run, so the cached shape can become stale. The road a query takes depends on that shape. The trie should be immutable once it is made, with the shape checked exactly once, on the arrays it actually holds.

Today `Trie` is a struct with four public arrays and an optional `shape`. That shape is filled in only when someone calls `check_shape()`. Nothing ties the shape to the arrays: a caller can forget the call, or can mutate `node_payloads` afterwards. The matcher then reads `trie.shape->max_depth` and `breadth_first` as if they were still true. I am moving the arrays into their own aggregate. `Trie` becomes a class that takes that aggregate in its constructor, checks the shape there, and exposes only const accessors. Equality compares just the arrays, since the shape follows from them.

Inside `Trie::dfs`, the member reads now go through `arrays_`. The node count and the `at_or_panic` payload read keep their meaning. Callers elsewhere switch to accessor calls, and the fuzz target holds the decoded trie in a `std::optional` because `Trie` is no longer default-constructible. A test should pin down that a constructed trie's `shape()` matches `check_tree_shape` on the same arrays. It should also check that malformed arrays still construct, with no shape.